The bench's command line cannot reach the room's MQTT broker. A run can only find a broker through the profile, so a student or teacher cannot name a broker, or a room, for a single run. Running with --mqtt, --salle and the other room options should set the broker for that run. These options belong to experiments only, and a bad value should be refused with a clear message.

ParseCommandLine builds its getopt_long table from two sources: the fixed kNamed entries, the bench parameters coded from kParameter (1000) upward, and nothing else. Any room option therefore fails as unknown. The room settings are a list of names defined on the net side in net::kMqttOptionNames, with net::TakeMqttOption to check and store each one. I don't want to copy those names into kNamed and keep two lists in step. I'll give them their own code range starting at kMqtt (800), coded by their position, the same way parameters are coded. kReport sits at 900, so the range stays clear as long as there are fewer than 100 MQTT options. Each option takes a required argument. When a code lands in the range, I look the name up by its index and pass optarg to TakeMqttOption, which fills request.mqtt. An error it returns becomes the parse error.

Like parameters, these options set runOptions and record "--name" in runOptionNames, so a history order that receives them is probably refused the same way. The Request needs an mqtt field, and the help text should list the options. A test should check three things: --mqtt and --salle reach request.mqtt, a bad value returns TakeMqttOption's message, and using one of these options marks the request as a run.